The copy window has no checks for folders that disappear. If the data folder is missing when the window opens, it should report "Path not found" in its own message style and still open with all three checkboxes ticked and the third text field empty. If a folder in the folder list was deleted before the user double-clicks it, the shared "Attention!" error should appear and the current path should stay unchanged.

I want a test that fixes both failure paths for the copy window, next to the matching test for the location window. The two reports have different forms. The load failure uses the window's own form, "Error! | 76 : Path not found: " followed by the data path. The folder-list failure uses the common form, "Attention! | Error : 76 - Path not found: " followed by the full folder path. The location window's load message has another wording again ("Error 76 :"), so I will compare exact strings, not a loose match.

To make the data folder vanish, I rename it instead of deleting it, so I can put it back for the second half of the test. f->dataPath() probably ends in a separator, because the test appends "gone" to it directly. QDir::rename needs the path without that separator, so I pass it through QDir::cleanPath first. Before the second half I rename the folder back, point Dir1 at the data path, delete "gone" from disk and clear the dialog log. Double-clicking the stale entry should then log exactly one message and leave Text1 at the data path. I also check that a failed load still leaves Check1, Check2 and Check3 ticked and Text3 empty.